What the pointer reads over the core photograph, the guide line and the tie-point marks are split between the main window and the workspace document. The window keeps its own copies and applies its own rules, so a mark made by a click and the same mark redrawn after a session reopens can end up on different panels. The trace mark is the clearest case. The document should own the pointer's reading, the guide and the list of marks, and the window should only draw what the document holds. That way clicks, reopened sessions and picked trace times all mark the panels the same way.

Today the workspace hands out a mutable `state()`, and the main window writes into it, for example `GuideShown`. When a session reopens, the workspace emits `tiePointsRestored`, and the form's `markTiePoints` walks `tiePoints()` and picks panels from its own checkboxes. It works out the trace row itself with `depth_twt::traceMarkRow` and draws labels directly. Meanwhile `markPoint` already builds `PlotMark`s into `marks_` with `markedPanels()` and `traceRow`. So there are two sources of truth for where a mark goes, and the window's copy ignores what the document decided.

I'll move the pointer read-out and the guide into a `ProbeModel` that the workspace owns. It gets a `probe()` accessor, and `state()` becomes const-only. The workspace gains `pointerAt`, which works out the depth through `probeDepth`, using the previous reading's depth, and hands it to the probe together with the log table. `showPhotograph` and `loadPhotograph` hide the guide through the probe and no longer clear a flag. A click becomes `markAtPointer(row)`, and `clearMarks` empties `marks_` but keeps the tie points. Instead of `tiePointsRestored` there will be `marksAdded` and `marksCleared`, and the window redraws the whole `marks()` list. Redrawing is idempotent, so I don't need to track which marks are new. Any caller that wrote through the mutable `state()` probably has to move to the probe, and that still needs checking.

There are a few edge cases. When the trace is chosen but `traceMarkRow` rejects the estimated time, the click should still keep the tie point, just without a trace time, and then rethrow the `QuarvelError` so the user learns why. `markPoint` now returns whether the mark landed on any panel, so `addTiePoint` only emits `marksAdded` when something was drawn. `pickTraceTime` changes a mark's trace time, so it has to emit `marksAdded` too. When drawing on the photograph, the guide must be hidden first. Otherwise a later inversion would corrupt a painted row.

Tests should cover several points. A mark made with the trace out of range keeps the point with no trace time and throws. A point that lands on no panel adds no mark and emits no `marksAdded`. `clearMarks` leaves `tiePoints()` intact. `restoreTiePoints` and `pickTraceTime` emit `marksAdded`. `pointerAt` feeds the previous reading's depth into `probeDepth`.